If a reader thread cannot be created partway through scanning a document, the parts that never got a reader have to be scanned inline, each exactly once. Tests should be able to check this, including which part each visited chunk came from.

Today scan_document keeps a vector<bool> named scanned with one flag per part. Each flag is set after the jthread for part k is constructed. When a std::system_error stops the loop, the fallback rescans every part whose flag is unset or whose scan came back refused. The threads start in index order and the loop stops at the first failure, so the started parts always form a prefix from 1 up to the last one that succeeded. A single index captures that fully: I record k after each successful start and rescan when k is greater than it. This states the invariant directly and drops the bit-packed vector. The refused check stays as it is. Part 0 is never in that loop and is still handled elsewhere.

On the test side, keys() currently goes through in_order(). That probably reorders chunks and hides which part visited them. Walking m_parts part by part keeps each part's chunks together. A test should force thread creation to fail after some parts have started. It should then check that every part's keys appear exactly once and in the expected part order.